The strip has no caption, so there is no way to move it by hand. Users want to drag it by its bare surface, its header or its note-lines panel and have it land by the distance between press and release. The keep-on-screen step also only reports whether left or top changed. It should report every correction that changed something, in order, so each can be stored as it happens.

Right now keepOnScreen clamps left against margin minus logoLeft and top against 0. It then clamps left against the right bound (screen width minus aboutLeft, aboutWidth and the margin) and top against the bottom bound. For each axis it only sets a leftChanged or topChanged flag. That loses information. When a strip is both off the left edge and wider than the screen, left changes twice: first to the minimum, then to the right bound, which wins. The mover wants to write each change to the store as it happens and stop when a write fails, so it needs the ordered sequence, not just the final flags. I'll keep the flags and the check order, and route every assignment through small setLeft/setTop helpers that also append a PositionCorrection with the key and value.

The drag itself is pure arithmetic: the strip position plus the release point minus the press point, both in the pressed control's coordinates. That belongs in the layout code as draggedPosition, so it can be tested without widgets. The mover gets an event filter, drag surfaces, moveBy and a moved() signal, and writePosition returns whether the write succeeded. Tests should pin down several things. Nothing is recorded when nothing moves. The order is left then top. The double left correction appears as "L0 L-100". A strip pushed past the bottom-left gives "L0 T726". For dragging, zero distance keeps the position, and negative results are allowed before any correction runs.